At some block hints the engine does more work than it needs to on one host block. On the boundary where a level that starts one block in does its transforms, the other levels' spread work lands too, and the cost model adds both. The heavy step should be avoided, the planner's peak estimate should match, and the oracle tests should expect the plans that result.

Right now PeakBlock returns first + later + step + due. It assumes the boundary of the largest level starting one block in carries the due work of every such level, meaning a transform pair and one partition's product for each such level, on top of the biggest spread step. That is true today because CompleteBlocks runs every level's spread work on every boundary where mJob is not kNoJob. The engine is changing so that this boundary is left to the one-block-in levels and the spread work waits for the next boundary. The peak then becomes std::max(step, due) instead of the sum. With the lower estimate, the planner probably chooses differently at some hints.

In the oracle test, kHintCases records the plan expected for each hint. At hint 128 it now expects 3 levels instead of 2, and still one level starting one block in. That makes 128 look like 64: a second later level sits between the first and the last, and its newest block is transformed where it completes. I am not sure of the exact block sizes at 128, so the comment should only give the 64 layout. Hints 512 and 64 keep their entries. The output check still has to show that the delayed spread work gives the same result.